The horizontal-rule dialog class exposes far more widget state than it needs. Its header publicly lists the colour picker button, the four alignment radio buttons, and the OK and Cancel buttons as members, even though nothing reads them after construction. The constructor also wires up the colour field and its picker button by hand instead of using the shared row construction that other forms use. I want the dialog's widget members made private and trimmed to the fields that result() actually reads. The dialog's behaviour and layout should stay the same, so the class becomes easier to change.

Right now the HR constructor builds the colour line edit and the picker tool button separately. It calls connectPaletteButton with input.chooseColour, 2700 and 500, and passes a three-part row to addFieldRows. It then assigns Opt_Standard, Opt_links, Opt_zentriert and Opt_rechts by looking them up inside the Ausrichtung frame, and it stores Bef_OK and Bef_Abbrechen. All of these sit in the header as public members. The only things result() needs are probably the text fields, the checkbox and the Ausrichtung group. The alignment choice can likely be read from the group, since the option buttons have object names. I still need to check that result() doesn't touch the radio pointers.

I'll use colourRow from the field-rows kit and keep the same object names, label, tooltip, callback and coordinates. That way the widgets keep their names. I keep TXT_Color by casting the row's control back to QLineEdit, because result() reads its text. The tool button no longer needs a member, because the row owns it. For OK and Cancel I'll pass local pointers to createOkCancelRow, because nothing else uses those buttons. Then the header can drop the QPushButton, QRadioButton and QToolButton forward declarations, and the source can drop the now-unused includes. Headline gets the same treatment for its level and alignment radio buttons and its OK and Cancel buttons.

One risk is a caller or test that reaches into HR's public members, such as a test that sets Opt_zentriert. Making the members private will break that at compile time, so I should search for uses first. A test should build the dialog, find the colour edit and button by their object names, check that each alignment option still exists inside Ausrichtung, and confirm that result() returns the same values as before.